A download that breaks off partway is still kept: the client reports the HTTP status and whatever bytes arrived, so half a page or picture ends up saved as if it were good. Any such transfer should count as a network failure, with status 0 and no body. Only http and https addresses should be fetched; anything else should fail at once.

Today Finish keeps the body whenever the reply has no error or any non-zero status. So a connection reset after the headers arrive (status 200) keeps the truncated data, and only a cancel or a time-out clears it. Send accepts any valid URL that has a scheme and a host, so ftp: addresses, and file: addresses that name a host, get sent too. I want to sort errors by kind. Qt's content errors (201–299) and server errors (401–499) come with a complete answer, so that body and status stay. Every other error means the transfer itself broke, and then I clear the body and set the status to 0. That still leaves a body cut short with no error. To catch it, I compare the received size against Content-Length, but not when Content-Encoding is set, because Qt decodes the body and the announced length then counts other bytes. A missing or unreadable length means no check.

I will put the address test in a free IsWebAddress function in the header, so other code can filter links the same way. The async flag does nothing because Send never blocks. I will drop m_async, IsAsync and the completed signal, since waiters use Completion(), but callers still need a look. Tests should cover these cases. A short body with a Content-Length gives status 0 and no body. A 404 keeps its body and status. A gzip reply is never judged short. A file: or ftp: address completes at once with nothing.